The fault-injection tests each repeat the same setup before they can exercise anything. They build the operator's window, show it, connect it to the simulated counter, pick the 0.1 s gate, point the log at run.txt and press start. This copy-paste sits in several test slots, which makes the tests harder to read, and a change to how a run is started would have to be made in every place. I want each test to state its setup briefly and share one definition of "a connected window" and "a standard run", with no change in what the tests check.

Right now each fault test builds a TForm1 on the stack from bench.Resolver(), calls show(), and verifies ConnectAndWait(form). Then it checks RadioButton1, sets the global LogFileName to bench.File("run.txt"), and calls BitBtn3Click(). The hang-up test, the reconnect test and the malformed-record test all carry these lines. The reconnect test also unchecks CheckBox1 between connecting and starting, so the setup really has two phases, not one.

I'll put both phases on TFaultBench, because the bench already owns the resolver and the temp-file helper. The form can no longer live on the test's stack if a bench method creates it, so the bench holds it in a std::unique_ptr<TForm1> Form. ShowConnected() creates the form, shows it and returns the result of ConnectAndWait. That way the test still wraps it in QVERIFY, and a failure is reported at the test line instead of being hidden inside a helper. StartRun() does the gate choice, the LogFileName assignment and the button click. Keeping the phases separate means the reconnect test can still change CheckBox1 in between. One combined helper would have forced a flag or an extra hook for that case.

Each test then takes TForm1 &form = *bench.Form, so the rest of the test body stays as it is. One edge case is lifetime. The form is now destroyed with the bench, before the simulator and other members declared in TSimBench. Before, it was destroyed before the bench. The member order needs a look, because Form is declared in the derived struct and so is destroyed before the base's members, which probably keeps the form torn down ahead of the simulator as before. I also have to make sure nothing dereferences Form when ShowConnected was never called. The tests only do so after the QVERIFY passes.

No new test is needed. These tests should still pass with the same assertions: HungUp within 5000 ms, WaitingForPort within 2000 ms, the Japanese status text, and the 60-second responsiveness window. That shows the helpers reproduce the old setup exactly.